Saving and opening a battery runs its own file-dialog code: it remembers the last folder, starts in Documents, suggests battery.json, adds .json and reports write failures. Other figures probably need the same, so this should behave one shared way, without copies that can drift apart.

Today BatteryEntries keeps folder_, which starts at the Documents location, and lastFolder(), which falls back to the home directory when folder_ is empty. askWhereToSave() builds a save QFileDialog titled "Save Battery" with the "Batteries (*.json)" filter. It sets json as the default suffix so the overwrite question is about the real file, preselects battery.json, and calls backFromDialog() afterwards. openFromDialog() uses getOpenFileName with an extra "All files" filter. Both update folder_ from a chosen path only. save() shows any failure text from writeBatteryFile through showRefusal.

I am moving all of that into a FigureFileDialogs member, files_. It is built from the window, the singular and plural nouns, and the suggested file name. save() hands it a writer that returns the failure text, and openFromDialog() asks it for a path. I choose a writer callback over a helper that only returns a path so the folder update and the refusal stay in one place. A cancel must still write nothing and leave the folder as it was. The keyboard focus has to come back to the window after either dialog. I still need to check whether backFromDialog() has any callers left once the dialog code moves out. Tests should pin down the suggested name, the .json suffix being added before the overwrite question, that the folder is remembered only after a real choice, and that a write failure is shown.